The test helper that runs a copy of the updater under another user does its job, but it is clumsier than it needs to be. It opens two separate pipes, one for the child to report whether it got the lock and one for the test to tell the child to let go. If the second pipe cannot be opened, the first one is left open. I want the helper to use a single two-way channel with one descriptor on each side. It should behave exactly as before: report whether the other user's copy got the lock, and hold the lock until the helper object ends.

Right now `COtherUserCopy` makes two pipes, `result` and `release`, before forking. The child drops privileges with `setgid`/`setuid`, tries `lock.Acquire()`, and writes one byte saying whether it got the lock. It then blocks reading `release` until it sees end-of-file and exits. The parent keeps the write end of `release` in `mRelease`, reads the verdict from `result`, and closes `result` straight away. The destructor closes `mRelease` and waits for the child. There are four descriptors to track, and `if (pipe(result) != 0 || pipe(release) != 0) return;` leaks `result` when only the second call fails.

A `socketpair(AF_UNIX, SOCK_STREAM, ...)` carries both directions over one connection. The child keeps `ends[1]`, writes its byte there, and then reads the same end until the parent's side closes. The parent keeps `ends[0]` as `mEnd`, reads the verdict from it, and closes it in the destructor to release the child. That leaves one descriptor per side, no partial-failure leak, and a shorter child body. I'm keeping the one-byte protocol and the `_exit` codes as they are.

The edge cases still come out right. If `socketpair` fails, the constructor returns with `mChild` at -1 and `mEnd` at -1, so the destructor skips `waitpid`. If `fork` fails, the parent closes `ends[1]` and its read hits end-of-file, so `mAcquired` is false. If the privilege drop or `Acquire` fails, the child still writes a zero byte and waits. I need `<sys/socket.h>`. The tests that already use this helper with `kNobody` and `kOtherUser` should pass unchanged. They should still show that a second user's copy is refused while the lock is held, and that each run ends without hanging.